The scene exporter builds the whole scene document, and its bindings document, inside one long export routine. Scene attributes, environment, clipping, fog, shadows and the node tree with its entities, lights and cameras are all mixed together. Any fix to one part risks the others, and nothing checks the output. I want the scene writing split into clear parts while the documents it writes stay the same. I also want tests that export a scene built in code and confirm that the engine's own scene loader reads the result.

Right now ExportScene does everything in one body. It builds and saves the scene and bindings documents and collects the mesh nodes, the materials used and the model nodes along the way. Node handling is the tangled part. Each node needs a transform, look-at targets, user data and physics and binding entries. Then it branches on the object type, and a skinned entity also has to record its mesh for the later mesh export and keep its bones out of the scene. With all of that inline, I can't change one branch without reading the whole thing.

I'll split the work into member functions rather than free helpers. They all share the exporter's state: the documents, the collected meshes and the used-material set. Naming a material and recording it as used become one step, so no path can name a material without recording it. The "nodes" element will be created on first use, so a scene with no nodes probably gets no empty element. Cases that differ from a plain node, such as no scale or position, or no look targets, go through flags on one node-element writer instead of copies of it. That writer can also fill an element the caller already has. The object writer reports whether it has already written the children, which covers the skin case.

The tests need a fixture that builds a host scene, sets the scene settings text, runs DoExport into a folder per test and reads the document back. Line ends are normalised so text comparisons don't depend on the platform. A second helper loads the file through Ogre's DotScene plug-in without a render system. The tests should pin down that the document parses and that the engine loader accepts it. They should also check node transforms, material names and the fog, clipping and shadow sections. A scene with no nodes should be covered too.